When Kestra cannot open or save a file, the error box says only that it failed, with no reason. The user cannot tell a missing file from a permission problem or a missing folder. Opening also ignores the property-name file when it sits beside the info file rather than in the current folder. This happens often when Kestra is started from a desktop menu with the home folder as the working directory. The errors should say why they failed. The names should be found beside the opened file when none were found earlier. Successfully opened or saved files should appear in an Open Recent list.

Today `openPath` calls `state_.document.load(path, state_.documentation)` and, on failure, shows `texts::openFailed` with only a caption. `saveTo` calls `save(path)` and on failure calls a parameterless `showSaveFailed`. `saveFileAs` calls the same function when `saveFolderExists` refuses the chosen path. In all three cases the real cause is thrown away. The documentation table is filled once, in the constructor, and from the current folder. When the program is started from a menu, the working directory is probably the home folder, so the names are missing even though they sit next to the file being opened.

My plan is to give `load` and `save` an out-parameter of type `FileError`. The view code then turns that into text through `openFailureReason` and `saveFailureReason`, which live in failure_reasons.h next to the value and documentation-search reasons the other call sites now use. `dialogs_.showError` takes the reason as an extra argument. `showSaveFailed` takes a `QString` reason. For the missing-folder case in Save As I format `texts::saveFolderMissing` with `QFileInfo(chosen).path()`, because there is no `FileError` from a save that never ran. I prefer an out-parameter over changing the bool return, so the success path and the existing tests stay as they are.

For the names, I call `documentationBeside(path)` before loading, and only if `state_.documentation.loaded` is false and that path is non-empty. I then call `loadDocumentationFile` into the shared table. Once any table is loaded it stays for the run, so opening a second file from elsewhere never swaps names under the user. Loading happens before `load` because the document reads names during the load. If the file beside it cannot be read, the table presumably stays unloaded and the open goes ahead without names, as it does now.

After a successful open, after `updateStatusBar`, I call `recentFiles_->remember(path)`. `saveTo` does the same only when the save succeeded. The header gains `recentFiles_`, the new `showSaveFailed` signature and the constructor's list of documentation places, and main passes the `--doc` value and the info file's path. Tests should pin these behaviours:
- A failed open shows the reason for a missing file.
- Save As into a missing folder names that folder.
- Names load from beside the file only when none were loaded before.
- Recent files record only successes.